The GIF reader carries two copies of the code that reads a color table: one in the logical screen descriptor (TGIFHeader::ReadBlock) and one in each image descriptor (TGIFSubImage::ReadBlock). They differ only in where the descriptor's packed byte keeps the sorted flag. Keeping them in step by hand is error-prone, so any fix to one can miss the other. I want a single shared path for reading a color table. Both kinds of descriptor should keep behaving exactly as they do today.

Today both ReadBlock methods test bit 0x80 of their packed byte. If it is set, each computes the entry count as 2 shifted left by the low three bits. Each reads three bytes per entry into a 768-byte stack buffer with ReadExact, hands the bytes to colorMap_.SetRaw and marks the map optimized from the sorted bit. The header reads that bit at 0x08 and the sub-image reads it at 0x20. When the flag is clear, the header clears its map and the sub-image leaves its map alone. Everything else in the two copies is the same.

I'll pull the shared part into a helper in the file's anonymous namespace. It takes the stream, the packed byte, the sorted-bit mask and the target map. A plain mask is enough here, because the two descriptors differ only in which bit means sorted. The test of 0x80 stays with each caller, because their else-branches differ: the header still calls Clear, and the sub-image still does nothing. The largest count is 2 << 7, which is 256 entries or 768 bytes, so the fixed buffer still fits. One small tidy-up is that the optimized flag now gets an explicit comparison to zero instead of an implicit conversion from the masked byte.

Nothing outside this file should need to change. Tests should parse a GIF with a global table marked sorted and a local table not marked, and the reverse. They should check that each map's entry count, colors and optimized flag come out right, and cover the smallest table (2 entries) and the largest (256). A file without a global table should still leave the header's map empty.